When a written value feeds a formula that uses a defined workbook name, such as a sum over a name standing for a column on the roster, recalculation does not compute that formula. It treats the name as reading everything, and because the engine cannot evaluate it, the stale stored result is simply dropped from the saved file. Workbooks that use names then lose these totals. They should compute like any other formula, at least where the workbook defines the name, and should also depend only on the cells the name actually covers.

At present findReads goes through each formula's text with readsOf. Any reference FormulaReferences marks as a name becomes a kEverything read. The formula then depends on every write. Later, recalculateWorkbook hands the engine the formula's engineText unchanged, name included. The engine knows nothing of the workbook's names, so it cannot evaluate the formula. The result counts as unknown and is removed. That is why the other-sheets test currently expects column 5 of 汇总 to have no stored result.

The workbook part reader now collects the defined names, and the recalculation sheets expose them through names() as a DefinedNames holding a spelledOut method. I will use that in findReads. readsOf gets an optional usesName out-flag so I only try spelling out when a name actually appears and the workbook has names at all. If spelledOut returns a text, I run readsOf again on it for precise reads and remember it in a per-plan map, spelled, keyed by formula index. If spelledOut returns nothing, the kEverything read and the unknown-formula path stay as they are, which matches the interface comment that formulas using other names are not computed. I chose to rewrite the text rather than teach the engine about names, because the engine only takes single formulas and the reference scanner already understands plain ranges.

There are two edge cases. First, shared-formula followers copy the reads of their group's first formula. If that first formula was spelled, they must not borrow its reads, because their own texts still carry the name and need their own spelling. So the shortcut skips whenever spelled holds the first's index. Second, array formulas normally reach the engine wrapped by engineText, probably as QUVELA.ARRAY(...). A spelled array text needs the same wrapping, and I build it directly in recalculateWorkbook. I should still check that engineText wraps arrays exactly that way and has no other transformation I would bypass, since the spelled text skips engineText entirely. Local names rely on spelledOut receiving the formula's own sheet name, and I pass that in.

The test should now expect 汇总!E1 to be computed and equal LibreOffice's result, not removed. Only column 3 keeps the "no stale result" expectation. The compared-cell floor rises to 26, and the test asserts explicitly that the cell at sheet 1, row 1, column 5 exists.